The loop that writes accented text into a fixed-width field checks bytes more slowly than it needs to. It should run faster while giving exactly the same bytes and the same refusals. The tests should pin down how a stray 0xC3 lead byte is handled.

Today EscreveAcentos walks the trimmed value one byte at a time. A byte below 0x80 passes through. A 0xC3 followed by a continuation byte folds into 0xC0 | low six bits. Anything else returns false. Each resulting byte is then looked up in forma.acentos, and a zero entry also returns false. Because destino is a char pointer, every store through it may, as far as the compiler knows, alias the map's address. So forma.acentos is probably reloaded on every iteration. I'll hold the map in a const local before the loop, with a comment saying why. I'll also fold the three-way branch into one post-increment read plus a single rejection test for high bytes. That keeps the accepted set identical: only 0xC3 plus a continuation byte.

Everything hinges on the rejection paths staying the same. The tests already cover a trailing 0xC3 (as in "a\xC3"). I'll add a 0xC3 followed by a plain ASCII letter ("S\xC3O") and a 0xC3 followed by another 0xC3 before a real continuation ("\xC3\xC3\xA3"). The second case makes sure the continuation check reads the byte right after the lead and not one further on. The expected results should still agree with what the rules give.